Every plot-owned common block header repeats the same preprocessor switch on KVR_FLOOR_PLOT to decide whether its name is a writable or read-only reference. That copy-paste is error-prone and scatters the ownership rule. The rule should be stated once and shared by every block, PLXFRM included.

Right now PLXFRM is a static constexpr reference to gPlXfrmBlock. Under KVR_FLOOR_PLOT it is a plain reference, and everywhere else it is a const reference. PLTCAP and PLTOPT have the same five-line ifdef with their own types. The "writable in plot, read-only elsewhere" rule therefore lives in three or more copies. If one copy drifts, or someone forgets to guard a new block, that block becomes writable from every floor and the compiler says nothing. I want the rule stated once, so each header only names the owner and the type.

I'll put a shared OwnedByPlot<T> in platform/owned.h and initialise PLXFRM from gPlXfrmBlock through it, just as I do for PLTCAP and PLTOPT. The wrapper has to stay usable in a static constexpr initialiser bound to an inline global. It also has to keep member access on PLXFRM working with its existing syntax, or every caller must change, which I still need to check. Tests should pin two things. PLXFRM must be mutable when built with KVR_FLOOR_PLOT. Writing through it from any other floor must fail to compile.